When an operation fails because one of its steps failed, the reported error holds only one line of detail. People see either the outer context or the inner cause, never both. Error text should read as a chain, e.g. "page set-up failed: Page.enable: no reply within 200 ms", so failures can be traced to their origin.

Today Status::toString gives "OK", or the failure name alone, or the name followed by ": " and detail_. A Status has no link to the failure that caused it. So a caller that wraps a step's failure has to pick one text: its own context or the step's. Callers such as the command-line tool print opened.detail(), which probably loses either the context or the root cause. Status is getting a shared, const cause pointer and a withContext helper. That way a failure can carry its cause without callers stitching strings together by hand.

To fit that, I am adding Status::message(). It walks the cause chain and joins non-empty details with ": ", skipping empty ones so no stray separators appear. toString then uses message() instead of detail_ alone. It still falls back to the bare name when every detail is empty, and a success still reads "OK". Callers that print for people should switch from detail() to message(). Tests should cover these cases: a chain with an empty middle detail, an outer Status with empty detail over a cause that has one, a chain where all details are empty (toString shows just the name), and success staying "OK".